The soapturbo compression code keeps its own copy of the square root of two, while a general kSqrt2 with the same value already exists elsewhere in the project. Two constants for one number can drift apart and make readers wonder whether they mean different things. The project should have a single square-root-of-two constant that soapturbo, the recipe builders and the tests all share, and the weights and expected values must stay exactly the same.

Right now the soapturbo compression header defines kSoapTurboSqrt2 as 1.4142135623730951 and derives kSoapTurboInvSqrt2 from it. The recipe code uses kSoapTurboSqrt2 as the weight for diagonal symmetric pairs and for mixed pairs whose two readings share a column. Another header keeps an inline kSqrt2 with the same literal. I am moving kSqrt2 into core/constants.hpp so it lives in one place, and the compression header will include that file and define kSoapTurboInvSqrt2 as 1.0 / kSqrt2. I keep the inverse constant because nothing shared holds that value. The header that used to define kSqrt2 will include core/constants.hpp in its place, so its users keep compiling.

The literal does not change, so every weight stays bitwise the same. That matters here because these tests compare doubles with EXPECT_EQ. In this test file I replace kSoapTurboSqrt2 with kSqrt2 in the weight-constant test, the small-example diagonal check and the mixed-pair column check. The WeightConstants test still pins kSqrt2 to std::sqrt(2.0), pins the inverse to 0.7071067811865475 and checks that the inverse stays below std::sqrt(0.5). Those checks should catch any later change to the shared value. I also need to make sure no other file still names the old constant.